When a craft block holds more than one PRPLEVEL line and the player changes the main tank's fuel, only the first line is updated. The simulator reads each PRPLEVEL line in turn, so a later line still holding the old main-tank level wins, and the saved fuel is wrong. Every levels line should carry the new main-tank level: in place where that line reaches tank 0, otherwise first on the line.

Today the head writer asks the record whether the parsed PrpLevel reaches tank 0. It then calls either SetWord with the "0:" prefix or PutWordFirst. Both go through PlaceWord, which itself looks up First(keyword), so only the first PRPLEVEL line is ever touched. The record also holds only one tanks line, which is why the reach decision cannot be made per line. On top of that, ReadTanks drops a line with no readable pair. Since the simulator reads every line, each one has to be judged and edited on its own.

I plan to replace PutWordFirst with SetWordInEach. It walks every live BodyLine with the keyword and cleans its value. It then asks a caller-supplied span function for the byte range of the main tank's pair. With a range, it splices the word in at the right offset within the raw line. Without one, it puts the word first. With no such line at all, it falls back to adding a line as SetWord does. PlaceWord now takes the target BodyLine, so both callers choose which line it edits.

The span comes from a new CraftBlock::TanksOf, so the byte range follows the loader's own parse, up to the first unreadable pair. The caller's lambda walks back from LevelText over blanks, the colon and the tank number. ReadTanks now returns a line even when it is empty; the Read caller still needs a look.

A test should pin down two PRPLEVEL lines with another line between them. The first line's tank 0 sits past an unreadable pair, so the level goes first there. The second line reaches tank 0, so its level is replaced in place.